AtomicFile takes file names as QString and works through QTemporaryFile, so a name, or the current folder a relative name sits in, probably gets carried through Qt's own text handling rather than used exactly as given. The wanted outcome is that names are used byte for byte, so files land exactly where the caller names them.

AtomicFile currently takes a const QString and keeps a QTemporaryFile, so the name passes through Qt's text conversion. A relative name is probably also resolved against the current folder's path, whose bytes might not round-trip. I am moving the class to std::filesystem::path and managing the temporary file myself, with a plain handle, so the name reaches the system unchanged. A relative name should stay relative to the current folder. Keeping QString and converting more carefully would still leave QTemporaryFile handling the folder. Because the class now owns a raw handle, it needs a destructor and must not be copyable.

Every caller has to follow. That includes savePng, nameTaken and the snapshot naming in the export code, and the verification record. In these tests, folder->filePath still builds a QString, which I hand over with toStdString. The planting helpers keep the QString. The tests should still pin down that AsNew leaves a name taken in the meantime alone, while Replace takes it over.